The controller's memory map stops short of several objects the SNMP agent needs. The MIB-II snmp group counters, the community names with their access masks, the bad-community tally, the CHAP name and secret, the PMPP group addresses, the controller's local time, and the message-activation error objects all have fixed places in controller memory, but nothing in our address table names them. Until they do, the agent cannot keep its statistics and settings where the controller and other tools expect them. I want every one of these objects addressable through the table, with the right address and width.

The address table is a flat list of constexpr db_object entries. Each entry pairs a memory address with a width in bytes. Row-indexed objects, such as the graphic table, the event class limits and the aux I/O ports, are small constexpr functions that compute base plus stride times index. The entries sit in address order. The second group, which restarts at small offsets like dmsMaxMultiStringLength at 16, is probably a separate region. That group runs into the `vol` namespace, which closes after vestrelStatusBits. Nothing in the table covers the SNMP agent's own state, so any code that wants to read or write those objects has nowhere to point.

The need comes from the agent side. The codec keeps protocol counters, and the snmp_test fixture will reset a counter store to nullptr before clearing the counters. That suggests the counters can be redirected into a pluggable store, which agent tests install. A store that lives in controller memory needs an address for each MIB-II snmp group counter. The same goes for the administrator community, the user communities and their access masks, the bad-community count, the CHAP credentials, the PMPP group addresses, the local time and the two activation-error objects.

I will follow the existing style and not invent a second mechanism. Each scalar becomes a plain db_object. Each indexed table becomes a function: pmppGroupAddress(g) for g = 0..9 with a stride of 4, communityNameUser(i) and communityNameAccessMask(i) for i = 0..99 with a stride of 4. A separate structure or an array of addresses would break from how the graphic, event-class and aux-port tables are already written, and callers would have two idioms to learn. I keep the snmp counters in the same order as the MIB-II snmp group, from snmpInPkts through snmpOutTraps. That lets a reader check them against the MIB, and a comment says so.

The bounds deserve a careful check, because the tables are packed. The PMPP entries start at 48136, so ten of them end at 48176, just before globalTime at 48180. The hundred user communities start at 93664 and end exactly where the access masks begin at 94064. The masks end exactly at 94464, where auxIOPortDescription starts. The twenty-five snmp counters span 25156 up to 25256, which leaves room below climateSummary at 25268. quorBadCommunityCount then sits at 25280, below vestrelStatusBits. chapName and chapSecret take 48124 and 48128. dmsActivateMsgError is one byte at 33612. dmsMessageCodeOfActivationError is four bytes at 152. controllerLocalTime is four bytes at 12392. The index functions do no range checking, as with the existing tables, so callers have to stay within the documented ranges. An out-of-range index would silently land on a neighbouring object.

Beyond this table, the code that uses it still needs a look. That means the agent's counter store, whatever maps OIDs to these objects, and the community handling. The codec test fixture has to start from the codec's own counters every time, so it sets the store back to nullptr before clearing. Otherwise a store left installed by an agent test would leak into codec tests and make counter assertions depend on test order.

Tests should pin each new address and width, especially the first and last index of each table, so that a stride or base typo shows up at once. An agent-level test should check that incrementing a counter through the store changes the value at the expected address, for example snmpInPkts at 25156. It should also check that the codec tests still see their private counters after an agent test has run.